The chosen repeat scheme and the learner's own schemes are handled in scattered spots in the main window. Each spot rebuilds the kept list from settings, and the plain-loop rule lives inside Form1. Choosing, keeping and looking up the Alt+R scheme should live in one place that can be tested without the window.

Right now LoopOptions' file holds three free functions. loadChosenScheme reads "repeat_scheme". saveChosenScheme writes it only if the name is non-empty or a line already exists. loadKeptSchemes reads "scheme_1" upward, stops at the first missing line, caps at 50, and skips lines that fail parseScheme. Form1 calls loadKeptSchemes again in editLoopOptions, startScheme and exportPlan. It also maps the first built-in's name to "" in chooseScheme. None of that is really about loop options, so I'm moving it into a small owner, SchemeChoice, in practice/. It gets useSettings, name, choose, scheme and all. Form1 keeps a member of it and forwards chosenScheme and chooseScheme.

The new home must keep the existing behaviour. The empty name is the plain loop. Choosing the plain loop's name while no line exists must not write "repeat_scheme". Choosing "" must still overwrite a stored line once one exists. Broken scheme lines are skipped, and an unknown name falls back to the plain loop. The test should check all of these. It should also check that a fresh SchemeChoice reads the choice back, and that all() lists the built-ins first, then the readable own scheme.